Generated rosters draw from every unit in the databases. A player who owns only certain miniatures wants a roster built solely from what is on the shelf, with each owned copy used at most once across the whole roster. This should hold for plain generation and for budget-fitted generation alike.

Today GenerateRoster seeds one Dice, builds the rules from the selections, sets up a GenerationContext over the database tables and index, and runs the formation. Nothing in that path knows about a collection. I will give it an optional shared pointer to a const Collection, defaulting to null so existing callers stay unchanged. When the pointer is present, I build an OwnedStock over the collection and the tables, and the context points at it. That keeps drawing code checking one place for remaining copies, so a copy is spent once across the whole roster rather than once per pick. The stock lives in a std::optional local. It only needs to last as long as the formation run.

The roster keeps the shared collection, and the rules record its Fingerprint. That way the same seed, database, selections and collection still give the same roster, and the rules say what the roster was drawn under. The budget search and the CLI have to pass the pointer through. Tests should pin down three things: no unit appears more often than it is owned, output stays unchanged with no collection, and results are repeatable for a given seed.